The identification stage starts the model constant at the series' mean. The model carries its constant in intercept form, so any model with autoregressive factors starts with the wrong level. The starting constant should put the model's mean at the observed series mean, so estimation begins from a consistent point.

Today BJUID sets CONVAL to xbar whatever the identified model is. For an AR(1) with coefficient phi, the implied mean is then xbar/(1-phi), which is far off when phi is large. The fix is to scale xbar by the autoregressive gain of slot k. That gain is the product, over the slot's denominator factors, of one minus the sum of each factor's coefficients. I want this as a small shared function in the model code, declared in its header, so BJUID calls it rather than computing it inline. Recasting the model in mean form would reach far more code.

The function walks IM_PAR in order. It probably relies on the denominator factors' coefficients coming first. It caps the factor count at MAXFAC and the running position at MAXNP, so a damaged slot cannot read out of range. A slot without a denominator factor gets a gain of 1 and keeps xbar. Multiplicative seasonal factors multiply together. The AR(1) test should expect the mean times (1 - IM_PAR(1,1)).